The store code has two ways of taking in a product. One works on files: it reads temp\tempwarn.txt, stores it under a free name, then reads the stored file back to cut it into part files. The other, used by product intake, works on the product in memory. The file-based one and its helper types are probably unused now, yet they still sit in the header and keep their own failure and rollback rules. The lookup for a part's file is also named as if it only finds, when it also gives back a free name. One store path should remain, with names that say what they do.

Today the file-based path goes like this. FileExists reads TempWarnPath() whole through a small ReadBytes helper and asks FindStoreName for a name. It then calls ClearStoreName on that name and writes the product with WriteWhole, logging under the "FileExists" tag when the read or the write fails. SplitStoredProduct reads the stored file back, cuts it with decoder::SplitSegments, writes each part under PartFileName and fills a ProductParts with header, trailer and part texts. SplitProductFile wraps it as a bool. StoreProduct chains FileExists and the split; if a part cannot be written, it removes the parts and the stored file again so the next check does not take the product for a duplicate.

ProductIntake already does this work on the product in memory. It takes the segments from the decoded product, builds names with PartNameFor and places each part with FindPartFile. It probably writes through WriteStoreFile with a DeferredSync. So the older chain duplicates that work with different rules. It writes without the deferred flush, it reads the product back from disk, and it has a rollback of its own. Before I delete it, I will check the whole project for any caller of FileExists, StoreProduct, SplitProductFile, SplitStoredProduct or ProductParts. I expect none to remain, and the build will confirm it.

I prefer deletion to keeping these as thin conveniences. Two ways to store a product will drift apart, and the one that nothing calls will not be tested in practice. Once these go, ReadBytes has no users, so it goes too. WriteWhole stays, because WriteStoreFile still uses it. The rollback in StoreProduct prevents a product stored without its parts from passing for a duplicate next time. The intake path must keep that guarantee, and I still need to confirm that it does. That check matters more than the deletion itself.

The header comments need rewriting. The comment on FindStoreName opens with "The same test for a product in memory", which only makes sense after FileExists, so it must stand alone. It should say that Duplicate means the file or a "_n_" namesake holds the product's 200 characters from the 20th on; that Stored means freeName and suffix name the first free one; and that Failed comes with why. The Failed enumerator's comment can say "cannot be stored" as a present fact. The decoder header lists SplitProductFile among its file wrappers. That entry goes, and the comment should say instead that the store cuts its part files by the segments.

FindPartFile returns a PartPlace. present says whether the part's bytes were found among its namesakes. When it is false, path is where the part would go, so the function also hands out a free name. I will rename it FindOrFreePartFile so that callers in TakeIn, MatchProductAgain and ReloadFile read correctly. Its signature and behaviour stay the same, and every call site changes only its name. The include list also gets string.h moved into alphabetical order.

For tests, the PartNames test that checks a part is found among its namesakes and never replaces another product's file should call the new name and pass unchanged. That shows the rename alters no behaviour. Any test that drove FileExists or StoreProduct has to go, or move onto FindStoreName with WriteStoreFile. Either way, it should still show that a duplicate is reported as Duplicate and that a new product gets the first free suffix.